MIME body parsing currently depends on the host process's C locale. If an embedding application switches to a non-"C" locale, the parser's character tests and case-insensitive comparisons can change. A byte such as 0xA0 may then count as white space, or case folding may differ. Boundary detection, header-name recognition and the "Content-Type" match inside embedded blocks can then give different results on different machines. Some calls may also pass negative values to the character tests. The body parser should treat bytes strictly as ASCII/C-locale characters, whatever locale the host sets, so that parsing stays reproducible.

The body parser uses the C library directly. The tag_HEADER_NAME_STARTS table builds its first-letter slots and second-letter bitsets with tolower and toupper. FindBoundaryIn decides whether a byte may sit next to a delimiter with isspace. GetEmbeddedBoundary recognises the Content-Type name with strncasecmp. All of these follow the current LC_CTYPE. Under a Latin-1 style locale, toupper can map high bytes and isspace can accept bytes above 0x7F. Under some locales, case folding of ASCII letters is not the plain A–Z/a–z mapping. The parser's output then depends on whoever called setlocale. In FindBoundaryIn, one call guards with c >= 0 before isspace, but the later isspace(c) in the state loop has no guard. If c can be negative there, that call is undefined.

I don't want to scatter casts and range checks around each call. I'll use one set of locale-independent helpers from foundation/asciitext.h: AsciiToLower, AsciiToUpper, AsciiIsSpace and AsciiCompareNoCaseN. That way the whole codebase shares one definition of "space" and "same letter ignoring case". The same sweep covers the lexer's character classes, the mail matchers, the stop-word lookups and TSTRING. Once this file no longer uses them, I drop the ctype.h and strings.h includes. I still need to grep the file for any remaining isalpha, strcasecmp and similar calls before removing those headers.

There are edge cases to check in the helpers. AsciiIsSpace must return false for negative values and for bytes at 0x80 and above, so that the old c >= 0 guard can go. AsciiToUpper and AsciiToLower must return bytes at 0x80 and above unchanged. The header table indexes slot by a BYTE and second by d >> 6, so any result outside 0..255 would index out of range. The header names are probably plain ASCII, so building the table should give the same slots as under the C locale.

Tests should call setlocale with a non-C locale before parsing, where one is available. With that locale set, they should check three things. A delimiter line next to a 0xA0 or other high byte is rejected exactly as under "C". "content-TYPE" is still recognised in an embedded block. Header-name detection is unchanged. One more test should feed bytes at 0x80 and above where the parser probes for spaces around a boundary.